When the SMTP port is neither a number nor a service name (for example "notaport", or an out-of-range "99999"), Open gives no error. The caller waits out its whole time-out and gets no reason. The connect should end at once, with a 500 error naming the port that could not be converted.

Today, when the socket cannot resolve the port, the connect never reaches a state the SMTP client can see. So Open just waits until the caller's time-out, and ErrorMessage is empty or says nothing useful. The socket tests suggest the fix belongs lower down. A connect that cannot start after the lookup should still report connected once with WSAEINVAL, fire OnError, and keep LastErrorMessage as "WSocketResolvePort: Cannot convert port '...'". The SMTP client then only has to turn that into a 500 reply, prefixed like its other failures.

I would rather make the socket always finish the connect than check the port up front in the client, because a check in the client would have to be repeated in POP3 and in the emailer form. In the test I want a non-number ("notaport") and an out-of-range number ("99999"). For each, Open should return 500, ErrorMessage should be "500 WSocketResolvePort: Cannot convert port '<port>'", and the client should not be left connected.